The two tests for a report file that fails at open time are near-copies of each other. One makes the truncation fail with EPERM over an existing older report. The other makes the open itself fail with EMFILE where no file exists. Each spawns a child, injects the fault, expects an abort, checks that the first line of stderr reads "open: <strerror>", and checks the file afterwards. I want these collapsed into one table-driven test, like the write faults above them, so that adding a new open-time fault takes only a table entry. Coverage and test names should stay clear.

Today FileThatCannotBeEmptiedIsLeftAsItWas writes "older report\n" to kofa.txt, sets plan.error to EPERM, and swaps textio::active_system_calls.ftruncate for failing_ftruncate. It expects SIGABRT, an "open: " line carrying EPERM's message, and the old contents still in place. FileThatCannotBeOpenedIsNotCreated does the same with EMFILE and failing_open on a path that was never written, and then checks with ::access that the file does not exist. The two tests differ only in the errno, in which system call is replaced, and in whether a prior file exists.

The OutputWriteFaults suite already shows the project's pattern: a table of cases, TEST_P, and INSTANTIATE_TEST_SUITE_P with a name generator that reads a name field. I'll follow it. Each case carries a string_view name, the errno, a bool saying whether open fails (otherwise ftruncate fails), and an optional older content, where null means no prior file. I'm choosing a bool over a pointer to the replacement function because it keeps the branch readable. A PrintTo overload that prints only the name keeps gtest's failure output tidy. I considered making two separate bools, one for the fault and one for whether a prior file exists. But the prior-file question follows from whether older is null, so a second flag is redundant.

The final check has to branch on the same null. With prior content, the file must read back unchanged. Without it, access must return -1, which confirms that a failing open created nothing. Only the errno, the replaced system call and the prior file differ between the cases. Both cases still expect the message prefix "open: " even when ftruncate is what failed, matching today's expectation. So the textual contract stays the same, and one assertion serves both.

I'm changing nothing outside this test file. failing_open, failing_ftruncate, plan and run_in_child stay as they are. The instantiation reuses the "Faults" prefix, so the tests become Faults/OpenFaults.FileIsLeftAsItWasFound/cannot_be_opened and …/cannot_be_emptied. Any filter that selects the old OutputFaults names probably needs a look. The comment above the suite should state the shared contract: the run ends with a failure report naming the cause and leaves the file as it found it.